When FFmpeg's libraries are missing, or present but from another version, recording, playback, tempo change and speech reading should not crash or fail in confusing ways. Each should fail with a plain error that says FFmpeg could not be loaded and gives the reason.

At present MediaError::fromCode includes libavutil/error.h and calls av_strerror directly, and the other media code calls FFmpeg functions directly too. So the program depends on those libraries being linkable and has no way to report that they are absent. I am moving every FFmpeg call behind ff:: wrappers that resolve symbols at load time and throw a MediaError when a library or function is missing. That means fromCode needs a fallback: if ff::av_strerror itself throws, it should return a generic "FFmpeg error <code>" message and not propagate. That case only arises once another call has already failed with the load error. I am also adding MediaError::librariesUnavailable(reason), which builds "FFmpeg could not be loaded: " plus the reason, with code AVERROR(ELIBACC), so every part reports the same thing.

Tests should reload FFmpeg with libavfilter swapped out, once for a file that is absent and once for avutil, which lacks av_buffersink_get_frame. They should check that the writer, decoder and tempo filter each throw this exact message and code, and that the speech reader's read returns false. They should also check that the writer creates no file and that supportedSampleRate passes the requested rate through unchanged. A recorder-level test should confirm that nothing is recorded when avcodec is absent.